In the question list, clicking the empty space below the rows, or Ctrl+clicking the selected row, deselects it. The run is then left with no current question, and Again may not bring question 1 back properly with its answer box. The current row should stay selected under such clicks.

QuestionList is a QTableWidget that selects whole rows, one at a time. Its class comment says that Space does nothing and typing does not search, but nothing stops Qt's usual click handling. In single selection, a click on no index or a Ctrl+click on the selected row asks the selection model to clear, deselect or toggle. The screens then have no selected question. I'll override selectionCommand. An invalid index gets NoUpdate. Any command with Deselect or Toggle becomes ClearAndSelect with Rows, so a Ctrl+click on a row just selects that row.

PracticeScreen::StartRun also changes. It now selects row 0 with the list's signals blocked and then calls OnRowSelected(0) once in all cases. Before, it relied on whether row 0 was already selected. Tests should check three things: the selection stays on row 0 after a click below the rows and after a Ctrl+click, RowSelected is never emitted, and typing "3" does not jump to the row numbered 3. They should also check that Again on each screen shows question 1 afresh.